When a motion file is rejected, `motion_load` reports a fatal error. A run that continues after that error, such as a checking run or a live reload, can be left with the file still open and the spline and its key rows still allocated. This happens most clearly when a row holds too many floats. Running out of memory while reading keys is not caught at all. Every failure while loading a motion file should leave no open file and no memory behind, with the same error messages as today.

Right now `motion_load` opens the file, callocs the `Spline`, and grows `keys` with realloc while it reads rows. It closes the file by hand before the two errors it raises itself: incorrect format and incorrect channel. Other faults raised deeper down never reach those closes, for example `getFloatVector` failing on a row with too many floats. Those faults leak the FILE descriptor, the spline and the partial key array. `dkernel_error` probably throws a `DemoError` in runs that continue, so the leak can pile up. The calloc result is not checked. The realloc result is written straight over `spline->keys`, so a failed realloc would lose the old block and crash on the next write.

Adding more hand-placed `fclose` calls cannot cover errors raised inside helpers. So I am moving the row loop into its own static reader, which drops all its own cleanup, and wrapping the call in a try with a catch-all. The catch closes the file, frees `keys` and the spline, and rethrows. Fatal runs still exit with the same message, and continuing runs get the same exception without the leftovers. The per-path `fclose` calls have to go, or the file would be closed twice. Realloc goes through a temporary so `keys` stays valid, and can still be freed, when it fails; the capacity is cast to `size_t` for the size. A failed calloc happens before the try, so there I close the file by hand before raising an out-of-memory error.

The test should pin down that loading a bad file throws `DemoError` and leaves the count of open descriptors unchanged. That covers the too-many-floats row and at least one of the existing bad-file cases. The existing death tests should still see the same stderr text.